The local update check still demands an installer whose name ends in ".exe", and it rejects every other file with "更新安装包必须是 EXE 文件". On this platform a Windows installer cannot run, and a real program with another name is turned away. Both the local and the official update paths should accept an installer only if its content is a program (an ELF program or a script starting with #!), whatever its name. The installer must be judged by what it is, not by how it is named.

Today verify_local_update finds the named file, confirms it is a regular file, and then applies the extension test before the SHA-256 comparison. open_local_update_installer runs that verification again, matches the canonical paths, makes a private staged copy and re-hashes it. I'll replace the extension test with a look at the file's first bytes, probably through a helper in the installer-name code that both update paths can share. The failure text will name ELF and #! so a user knows what is expected. If the file cannot be opened, this check lets it through, and the hash step that follows reports the read error. The path check alone runs before staging, so I'll also test the staged descriptor after its hash matches. The official path in OnlineUpdates::install gets the same check on its staged copy, before the pre-update protection is taken. I also need to update the header comment.

To test the staged re-check, a test must be able to change the file after matching and before copying. So open_local_update_installer gets an optional hooks argument that defaults to empty, and the program never passes one. Tests should pin down three things: a signed, correctly hashed download that is not a program starts nothing and writes nothing; a local non-program is refused with the new text; and a file swapped at that point is caught.